Today an entry whose stored bytes almost, but not quite, read as a packed block is silently passed through as stored data by extract and cat, so corruption goes unnoticed. They should refuse such an entry as damaged, and extract/cat --force should write it as stored.

The header declares block_looks_stored, which answers 1 only when the head's packed size fits the stored length and a zlib header follows. Anything else falls through as plain stored data, both in view_entry_content and in extract's prepare. A packed block with one corrupted field therefore gets written out raw without a word. I'll declare block_looks_damaged next to it. It answers 1, with ERR_DAMAGED set and the failing field recorded, when every field but one checks out: either the stream size is off by one byte, or the zlib header is wrong while the size is right. In both cases the unpacked size still has to fit the stream. The check needs the byte after the first ten, so I'm widening the head comment. A real packed block answers 0 here, so it doesn't overlap with block_looks_stored.

I'm deliberately keeping the archive file system on the old behaviour, because data that merely begins alike is legitimately stored. The refusal belongs only to the tools. view_entry_content gains a defaulted force parameter, so existing callers now refuse. On refusal it frees the data, nulls it and reports out_reason(). In prepare, the task takes err_last and err_detail, and OPT_FORCE is extended to extract and cat. Tests should pin down a size off by one byte, a corrupted zlib header, a size off by two (which stays stored), a genuine packed block (which still unpacks), and that --force writes the raw bytes.